The converter works through its list one file at a time, so on a machine with many cores a long batch takes far longer than it needs to. It also cannot be paused: the only way to free the machine for a while is to cancel and lose the unfinished files. I want several files converted side by side, with the count following a setting or the number of processors. Each row should show its own share, and the status line should show the whole batch's share and time left. A pause should hold the encoders, let the system sleep and freeze the estimate.

Today the worker walks the rows one after another. It drives the windows through a WorkerUi interface that is marshalled onto the UI thread: every row status, failure reason, bar step and status line is a separate hand-off. The tests mirror that with a FakeUiThread and a RecordingUi that log each call as a line of text. Checks like "the reason arrives one event before the status" or "the bar stood at 2000 when the timer stopped" only make sense because the worker pushes one row's state at a time in a fixed order.

That push model does not fit several encoders at once. Two or more rows' threads would all be handing calls to the UI thread, and their order would interleave. The worker would also have to keep synchronous round trips alive while it waits on processes. So I turn it around. The worker keeps a snapshot of the batch, a BatchView holding each row's status and reason, the bar, the status line, the selected row, a paused flag and the end message. It posts a "changed" message, and the main window reads the snapshot on that message and on a 200 ms timer. The dispatcher and the marshalled UI go away, and the taskbar no longer needs the dispatcher. A reason and its "失败" now land in the same snapshot, so the test checks every sampled view: a failed row never lacks its reason. The other assertions stop reading recorded events and read worker->View().

How many rows run at once comes from a small function of a setting and the logical processor count. Setting values 0 to 3 mean one to four rows. Value 4 means one row per four logical processors, kept between one and four. Anything out of range falls back to one. I pin the edges in a plain test: 2, 8, 15 and 64 processors, plus -1 and 5.

With one row running, the status line stays as it was: the row's percent, its position and the time left, and the bar follows that row. With several rows, each running row's status becomes "正在处理 N%". The status line shows the batch's share, "同时转换 N 个", and time left once enough has passed. Rows still waiting count as the average length of the known ones, so the share does not jump when they start. The side-by-side test runs three rows two at a time, with 10 s and 30 s encoders at 5 s and 3 s. The waiting row then weighs 20 s, which gives 13% and a bar of 266.

Pause suspends the running encoders, sets the paused flag, shows "已暂停" and releases the keep-awake hold. Continue resumes them and takes the hold again. The paused time must not count toward the speed, so the estimate reads the same after ten paused minutes. There is one tricky case: an encoder that finishes while paused. Its row must stay where it was, and no new row may start until Continue; only then does the row read "完成" and the next one start. The keep-awake fake's event list of hold/release pairs pins the sequence.

Elsewhere, exit no longer calls StopEncoder. It calls the worker's Cancel and then waits for the rows' threads. Settings are now handed to the worker at start through a setup struct rather than read from globals, so the old test about a batch keeping its start's settings is probably moot. The indicator-order and failing-window tests were built on recorded UI events and need rethinking against the snapshot. The Win32 process tests need a look too, since they no longer need a worker to run an encoder.